The district search benchmark ("Pazar") is slow, so running it as many times as the user asks makes the whole benchmark run drag on. It should run at most 40 times. Every other workload should still run the requested number of times, and a smaller requested count should still be honoured.

Right now `subscriberSearch` builds a `Workload` from a name, a description, a program, a floor and an empty `afterAll`. In `main`, every workload is copied into the run list with a hard 0 in the fourth slot. That slot is probably the per-entry run count, where 0 means "as many as asked". No workload can ask for fewer runs, so the slow district scan gets the full global `runs` count. Lowering the global count would also thin out the samples for the fast searches, so I prefer a cap that each workload carries itself. I'll add a `maxRuns` field to `Workload` that defaults to 0 (no cap). `subscriberSearch` gets a trailing `maxRuns` parameter, also defaulting to 0, so the phone search and the other callers stay unchanged. Only the district search passes 40, and the value goes into the returned aggregate after `afterAll`.

In `main`, the fourth slot becomes `std::min(runs, x.maxRuns)` when `maxRuns` is positive, and 0 otherwise. Using `min` means a user who asks for fewer than 40 runs is not pushed up to 40. A test should check three things: the district workload runs at most 40 times, it runs fewer when fewer are requested, and uncapped workloads still run the full requested count.